Reading a preset file keeps every attribute of the root element in a list, so a file that gives the root hundreds of thousands of attributes makes the library store them all and scan them for each text it looks up. Only a few root attributes matter (name, category, author, notes, tags). Reading should cost no more than the file's size requires, and the first of each name should still count.

Today PresetXml::parse returns a Document whose rootAttributes vector gets every root attribute pushed into it. PresetFile::read then calls findAttribute, a linear search, once for each text it needs. The Values child already avoids this: its attributes go to a visitor as they arrive. I want the root handled the same way. parse will take two AttributeVisitors, one for the root and one for values, and return only the root tag as an optional string_view. The reader will keep a small fixed table of the five names it reads, filled in as attributes stream past. A later duplicate must not overwrite the first, so a slot only takes a value while it is empty. Views into the text stay valid because the text outlives the call.

Both visitors must be optional, because parse already checks each before calling it, so callers can pass {}. The tests that only check whether parsing succeeds will pass empty visitors. The parse tests will collect root attributes through the new callback and compare the returned tag. A file test should pin down that when the root has duplicate names the first one wins. I'll also add a slow case that fills the root with many unknown names.